Two problems show up in the executors directory. First, a password typed into the password column is kept as typed whenever the text happens to look like a stored hash (for example something starting with "$argon2"). The user then cannot sign in with what they typed. Every typed password, whatever it looks like, should be hashed, and the executor should be able to sign in with it. Second, an executor can be saved with no name, or with a name of blanks only, and then shows as a blank line in the sign-in list. Such a row should be refused with the usual Ukrainian "value required" message for 'ПІБ', and the row should stay in edit.

Today the PASSWORDS text parser returns the typed text unchanged, unless the text is empty or the hidden placeholder, in which case it keeps the current value. Hashing happens later, in the BeforePost handler, and only when db::isPasswordHash says the value is not already a hash. That check is the cause of the first problem. A typed "$argon2id$v=19$…" string, or even a bare "$argon2", can pass as a hash, so it is stored verbatim and signing in with it fails. I move hashing into the text parser with db::hashPassword, because at that point I know the text was typed by a person. I keep the BeforePost hashing for passwords set as a value rather than typed. There the "already a hash" check still makes sense, and a parsed value arrives already hashed.

NAME has no required flag today, so a nameless row posts. I mark it required so that the existing required check produces the standard message. A name made only of spaces would still pass, so in BeforePost I clear NAME when its trimmed text is empty, before the required check runs. I still need to confirm that the required check runs after BeforePost handlers rather than before.

The tests need to cover several things. For the password, they should try a full hash-shaped string, a short "$argon2" prefix and an ordinary Cyrillic password. For each, the stored value must differ from the typed text, must verify with db::verifyPassword, and SignIn must succeed with it. For the name, they should try both a null name and "   ". post must throw Abort with the message "Для поля 'ПІБ' необхідно задати значення.", the row must stay editing, and the row count must stay unchanged.